The 3DS writer's face list walks the polygon cells with its own copy of the row and column loop and progress reporting. The COB and LWO writers carry nearly identical copies. It also copies every face through a small stack array before writing it out, which costs time on large meshes. I want the face list written with less per-face overhead and the cell walk kept in one place shared by the writers. The bytes in the file and the progress reported must not change.

Today WriteFaceList computes total as 2 * rows_ - 2 and loops over CellRows() and CellsPerRow(), calling ReportRow(rows_ - 1 + row, total) per row. It skips any record whose count is neither 3 nor 4. Each face goes into a 16-byte stack array: a, b, c and kFaceFlags, and for a quad a second half of c, d, a and flags. It then goes out through WriteBytes with 8 or 16 bytes. The COB and LWO writers repeat the same walk and the same progress arithmetic, so I am moving the walk into MeshWriter as ForEachPolygon. I am also adding WriteRecord, which encodes straight into outputBuffer when fill_ plus the largest size fits. It falls back to a stack record and WriteBytes only near the end of the buffer.

The encoder gets a maximum of 16 bytes and returns the size it actually used: 8 for a triangle, 16 otherwise. Reserving 16 for a triangle only means the stack fallback can kick in one triangle earlier near a full buffer. The file bytes stay the same either way. One point needs checking. The new lambda treats any count other than 3 as a quad. So ForEachPolygon must skip the same records the old count != 3 && count != 4 test did, or polygon records must only ever hold 3 or 4 corners. LWO's old filter was count < 3, so the shared filter is probably the weaker one, and I need to confirm the difference cannot matter here. The chunk header size and face count t come from triangles_ and do not change, nor does the smoothing-group chunk.

A test should export meshes with triangles only, quads only, and a mix, and compare them byte for byte against the current output. One mesh should be large enough that face records land on the output buffer boundary. The test should also check that ReportRow receives the same row indices and total as before.